When the window reads right to left, as it does in Arabic, the player-name label sits at its English place and is widened around that place. It should stand mirrored, off the parent's right edge. When a long name widens it, it should stay inside that edge, and it should go back to its box for a short name. This keeps the turn label in step with the rest of the mirrored main window.

Today `TurnLabel::fitText` works purely in left-to-right coordinates. It centres the fitted width on `m_box` and, when `left` falls below 0, clamps it to 0 or to the box's own left if that is less, so the label never runs further off the left edge than its box does. It grows the height downwards, then calls `setGeometry` with that rectangle. The parent's layout direction is never consulted, so in right-to-left the label keeps its English position, and the clamp guards the wrong edge. I want to keep all of the width and centring logic as it is, in left-to-right terms. I'll turn `m_box` into left-to-right space first, then mirror the result back using the parent's direction and width, through `placedFor` from reading_direction.h. This is the same helper `mirrored()` in the names dialog layout will now use. Mirroring twice returns the original place, so converting in and out is sound. The direction comes from the parent, not from the name's text, because an Arabic name in an English window still belongs where English puts it. With no parent, I treat it as left to right with zero room.

A test should set the parent to right to left and place the box 30 pixels in from an 800-wide parent's right edge. Setting the widest name should keep the label's right edge at 799, at most twice the box width, with a smaller font. Setting "Ann" should put the label back on the box exactly.